When the simulated environment ends while a face-detection answer is still waiting on the main queue, that answer is never released. Its completion often captures the detector's owner (for example a screen), and the owner holds the detector, so the whole group leaks. Answers whose delivery was dropped because the environment ended should be let go, so owners are freed at teardown.

Today `detect` computes the answer on the detector's queue and pushes it onto `ready_`. It then schedules `deliverNext_` on `mainQueue_` with `asyncAfter`, in a closure that captures `self`. If that closure runs, it pops the front of `ready_` and calls the completion. If the environment ends first, the closure is destroyed without running, and the answer stays in `ready_`. The completion inside that answer captures the owner, and the owner holds the detector that holds `ready_`, so that cycle never breaks. I can't make the main-queue closure hold anything weaker without risking losing the detector before delivery.

So I'll have the closure capture a small shared ticket instead of bare `self`. The ticket marks itself delivered when run. If it is destroyed undelivered, it calls a new `discardNext_`, which pops the oldest entry from `ready_` under `mutex_`. Popping the front is right because deliveries are scheduled in the same order answers join `ready_`. `discardNext_` moves the answer into a local declared before the lock. That way the completion, and whatever owner it holds, is destroyed after the lock is released, and a destructor that re-enters the detector can't deadlock. An empty `ready_` just returns. The header needs the ticket declared and `discardNext_` added. A test should build an owner whose completion captures it, advance the simulation just past the read, drop the local reference, and check the owner is still alive inside the environment but expired once it ends. The completion must never fire.